A blocking request on a connection always waits up to the connection's one request time-out. Some callers need a single request to give up sooner or later than that, without changing the wait for any other request on the link. Callers that pass no wait should behave exactly as they do today.

Right now TConnection::DoRequest sends the frame with a waiter and then calls link->Outgoing.Await(waiter, FTimeouts.Request, data). That makes every blocking call share the configured request time-out, and a caller has no way to pick a different bound. The wait is already a parameter of Await, so the plain fix is to let the caller pass it through as a std::chrono::milliseconds argument. The virtual override stays the single entry point. A non-virtual overload keeps the old two-argument call working by forwarding FTimeouts.Request. TClientConnection's override has to take the new signature, and it needs a using-declaration so the short form stays visible. TNodeClient's DoRequestToArchiever gets a matching variant.

The time-out path itself stays as it is: the caller gets "URKError -1", and because the entry is gone, a late answer is dropped. A test should run two concurrent requests on one link, a general one and one with a short wait of its own. It should check that the short one times out alone, the other keeps its entry and gets its answer, the late answer is only logged, and nothing is left pending afterwards.